When an EPUB book is exported and the recorded audio of a chapter cannot be moved into the book, the export stops with "El programa de síntesi no ha donat el temps de les paraules." That message blames the synthesis program when the real cause is a failed file move. The user should see the target path and the system's reason instead. The export run has also grown long enough that adding a chapter to the EPUB and packing the m4b audiobook are hard to follow and hard to test. Each should be easy to exercise on its own, and behaviour should otherwise stay the same.

Right now `BookExporter::Run` handles an EPUB chapter in one chained expression. It does `QFile::rename` of the recorded file to `book.AudioPath(i + 1)`, then checks that `times` is present, then calls `book.AddChapter`. It removes the recorded file, and if the chain is false it reports `problem`. When `problem` is empty it falls back to the "no word times" message. A failed rename leaves `problem` empty, so it lands on that fallback and the user is told the synthesis program gave no word timings. The real cause is a file move, and the error is blamed on the wrong thing.

I want to split that chain into steps that each give their own error. I'll pull it into a member, `AddToBook`. It takes the book, the chapter, the text, the recorded `ExportResult` and the chapter number, and returns a problem string where empty means success. First it renames the file and always removes the leftover source. If the move failed, it returns the audio path together with `strerror(errno)`, in the same form the m4b rename already uses. After that comes the missing-times check with the existing Catalan message. Only then does it work out whether any mark is a `Word` and apply the dictionary to the text. It calls `AddChapter` with `SentencesAndWords` or `Sentences` and returns whatever `problem` it filled. `Run` then just appends `noBook` to a non-empty result. One thing to confirm is that `AddChapter` always writes `problem` when it fails. The new code looks at the string and not the return value, so a silent `false` would now pass as success.

The m4b packing branch in `Run` is the other long block. It writes the concat list and the metadata file, sums `soundMs`, runs ffmpeg into a hidden part file, and renames that part file onto the output only once it is whole, so an older audiobook survives until then. I'll move this into `PackAudiobook`, passing the chapters, title, narrator, ffmpeg path, parts folder and output path as plain values. Then it no longer depends on `recordsDir` or on the `QDir` for the parts folder. The part name comes from the output's own folder and file name as "." + fileName + ".part-<pid>". That gives the same name as today's recordsDir + "." + name + ".m4b.part-<pid>" as long as recordsDir ends in a separator, which it probably does, and that's worth a look. `Run` then becomes a single conditional on `epub` that chooses between `book.Pack` and `PackAudiobook`.

I'd rather extract these pieces than patch the fallback message inside the existing expression. The chain folds three different failures into one boolean, and each step needs its own error message. The helpers also need declarations in the class header. `<QFileInfo>` has to be included if it isn't already, and `PackAudiobook` has to take the list type that `recorded` really has.

For edge cases, the recorded file is still removed whether or not the move succeeds. The dictionary is still applied only when it is set. The words-or-sentences marking logic stays the same, though now it only runs once `times` is known to exist. After the move, `Stopping()` is still checked and `result.ok` and `result.file` are still set as before.

Tests should cover a few cases. A failed move should produce a message that starts with the audio path and carries no mention of word times. Missing `wordTimes` with a successful move should still give the synthesis message. The marking should be `SentencesAndWords` exactly when a `Word` mark exists. For packing, a failing final rename should leave no part file behind and should report the output path.